The grid session checks decide whether sort, move, fill and replace did the right thing. Two things need fixing. First, the sort check handles rows that end up identical poorly. It can tie such rows to the wrong original rows, report a false "sort changed a row" fault, or miss that the grid is actually unchanged. Second, we cannot tell how often the sessions reach each command, or which outcome each one takes. So we do not know which paths are really exercised. Setting IXO_SESSIONS_COMMAND_TALLY to a file path should make each session append one line per checked command and outcome.

Today SortedRowsCheck builds a `held` mapping from each row after the sort to the row it came from. It checks the rows against `was` through FirstRowDifference, then checks the key order. It decides that the grid is "unchanged" by testing `held[i] == i` for every row. That last test is tied to whatever origin the matching happened to pick. When two or more rows are alike after the sort, the matching can pick origins crosswise. Then `unchanged` comes out false even though the grid looks exactly as it did, and `mayBeUnsorted` is lost for boxes_ > 0. Cells outside the sorted key, or the edited cell `e`, may also be compared against a row that only looks like the right source.

My fix handles rows that are alike. After the per-row matching, I group the rows from `first` to `rows` by their full text (RowText with skip 0). Within each group I collect the origins they were given, sort those origins, and hand them back in row order. Rows that cannot be told apart then take their sources in ascending order, which is what a stable sort would produce. The later checks are no longer at the mercy of the order the matching visited the rows. I use a std::map keyed by text because it is simple and the row counts are small.

For `unchanged` I stop reading `held` altogether. I compare the grid with `was` under the identity mapping through FirstRowDifference, so "unchanged" means what it says: the content did not move. This is more robust than patching the identity test onto the regrouped `held`, since it does not depend on how ties were resolved.

For the tally, I add a small helper that opens the file named in IXO_SESSIONS_COMMAND_TALLY once, lazily, through a function-local static. It opens in append mode so that several runs or processes add to one file. It flushes after every line so a crashed session still leaves its record. When the variable is unset or empty, the helper does nothing. I prefer this to in-memory counters because sessions may end abruptly and the counting can be done afterwards with ordinary text tools.

For sort and fill the tally lines go on the paths where a check accepts the outcome, not where it reports a fault; for move and replace they are written before the check reaches its verdict. For sort, that covers the header that cannot be clicked and the final categories. Keys of Unknown type are labelled as possible dates, and an unchanged grid counts as "order kept"; otherwise the line says numbers or texts. For move, the line distinguishes whether there was a destination, a block onto itself, or no selection. For fill, it covers no block, the two reasons we do not follow a fill, and success onto the block itself or elsewhere. For replace, it covers main grid versus elsewhere. The early return in fill when the source block runs past the table has no tally line. That may be worth adding later. I also need to include <cstdio>.

A test should sort a column where several rows are fully identical and the grid does not change. It should expect no fault, and it should still allow mayBeUnsorted when boxes_ > 0. A second case should swap distinct rows while keeping identical ones, to confirm real faults are still caught. For the tally, running a session with the variable set should append the expected lines to the file, and running without it should create no file.